Each LH5 block that ExpandStream expands allocates a fresh decoder with about 60 KiB of state and frees it afterwards. A page with a dozen extracts leaves 60 KiB holes in the heap. Decoding should stop paying that allocation per block, and each block must still decode exactly as it would on a fresh thread, even after a failed or truncated block.

Today the LH5 case in TCompress::ExpandStream does a make_unique of TLh5Decoder for every block, decodes, and resets the pointer on success and on exception. I plan to keep one thread_local decoder per thread and reuse it. The alternative the code suggests is to keep the per-block unique_ptr and pool it, but that still allocates and clears. One decoder per thread needs no locking, and the comment can say that each decode starts afresh. The risk is leftover state: a block that throws mid-table or ends early may leave tables or window contents that a later block could read.

The unit test should expand a sequence of good, bad-table, truncated and short blocks on one thread and compare each result, errors included, with the same block expanded on a fresh thread. In this fuzzer I am adding a check that the LH5 output equals DecodeLH5 on the payload when the expected size is positive. That catches state that leaks between fuzz inputs into the output of an LH5 block that expands without error to a positive size.